Design plan rendering reports its warnings through a process-wide message sink. Callers that want to capture or silence those warnings have to swap that sink for a scope, and the swap reaches every other caller too. Rendering a plan should instead report to whatever message receiver its own caller supplies.

Right now the render tool's runRender sets up a platform::ScopedRecordingMessages. Going by its name, and by the ScopedSink helper in the explorer code that is being dropped, it probably installs itself as the current messages sink for its lifetime. Then RenderDesignPlan is called, the warnings are collected, and each one is printed to stderr. That only works because of the hidden global swap. With the explorer's worker threads and the plan editor's paint path also writing into the sink, a scoped override is fragile. I'd rather pass the receiver in explicitly. That is the direction the surrounding code is taking: CreateShipOnLayer and SetBatteryCalibre already take a platform::Messages&, and ShipTypeFromCode, DrawShipDetails and LoadDisplayShip are gaining one.

Here I replace the scoped recorder with a plain platform::RecordingMessages and pass it as the new last argument of RenderDesignPlan. Its recorded list is read exactly as before. The other callers change the same way: the export plan, the library thumbnail, the sheet image and the reference test, which passes {} for the options. A test should check that a rendered reference design records no texts into the passed recorder.